Closing the serial port, or finding it lost, currently disarms the emergency unkey whatever descriptor it was armed on. With a rig now keyed through Hamlib on another descriptor, closing the serial port must not cancel that rig's emergency unkey.

Today QtSerialPort::close() and the deferred handler in onError() both call disarmEmergencyUnkey() with no argument. That clears the single armed command no matter who armed it. This was fine while the serial port was the only thing that could arm it. Keying can now also go through a Hamlib link that opens its own descriptor, and the emergency module now has a disarmEmergencyUnkey(int fd) that only clears the armed command if it was armed on that fd. So I pass port_.handle(), cast to int, in both places. I call it before port_.close(), while the handle is still valid.

I keep the no-argument disarm for callers that really mean "disarm everything". I don't try to track ownership inside QtSerialPort, because the emergency module already records the fd.

The new test pins this down. It arms a command on one descriptor, disarms a different one, and expects the command to still go out. Then it disarms the same descriptor and expects nothing to be sent.